During a puzzle there is no way to see how the game is going apart from the small progress hints. Once the puzzle is done, the figures appear only in the completion panel, and when that panel closes they are gone. Players want a statistics button on the menu bar. It should open a window with the figures of the game so far: the running time, the game's joins per minute over time, and the best finished score for this puzzle. The window should behave like the other modal windows over the table, and Escape should close it.

Today the menu bar has fifteen buttons, from Exit at 0 through Sort at 14, with Count at 15. Their modes sit in a per-button table sized by MenuButton::Count. ModalOpen is true for the exit dialog or the completion panel, and ModalRect picks between those two. The play screen decides whether a press is blocked with its own BlockedByDialog. That check hard-codes the Exit button as the only control outside the modal rectangle that still takes the mouse. A window opened by a different button would be shut out by its own opener, so the check has to become general.

I'll add Statistics as button 15 and bump Count to 16. The modes table needs one more Momentary entry so it still matches Count. The window itself gets its own type, a TStatisticsWindow member created and torn down like FExitDialog and FCompletion, with Enter, Make, Layout and Reset calls to match. I'll make it count as modal in ModalOpen and ModalRect, and I'll move the blocking test into the menu as BlocksPress. That method picks the Statistics button as the opener while the window is shown and the Exit button otherwise. BlockedByDialog then just asks the menu. I prefer this to adding a second special case on the play side, because the menu knows which window is open and which button opened it. MouseDown in the menu needs the same guard, so the bar's other buttons don't fire under the window.

Several windows can compete. Opening the completion panel, or going through Exit to the exit dialog, closes the statistics window first, so two modals never overlap. ToggleStatistics runs from ButtonChanged: pressing the button while the window is open closes it again. CloseStatistics returns whether anything was open. The Escape key handling probably calls it so the key can be consumed, and that still needs checking in the keys code.

The window shows a running time, so the screen can't go idle while it is open. RestFor moves out of the header. It should still return 0 while the bar slides, and otherwise return a short rest while the window shows the clock. The figures come from the game record of the current frame. I'll keep a TGameRecord copy, FRecordNow, with the playing time included, so the header has to include the full record type instead of forward-declaring it. The joins-per-minute timeline, FJoinTimeline, needs a start flag. Enter clears FTimelineStarted so a new game begins a fresh timeline. The best score lives in the puzzle's score file. The menu doesn't know the save path, so I'll add a callback, OnScoreFile, and the play screen will supply it as the save path with an .hsc extension.

The button also needs its caption and hint texts, which means new text keys for the caption and the hint. Exit is blocked while the statistics window is open; through BlocksPress, Exit stays usable only while the statistics window is not shown.

For tests, the tour should finish a puzzle, stay at the table, and click Statistics. It should then check that StatisticsWindow().Shown() is true, and that after Escape ModalOpen() is false before going on to exit. I'd also want a check that a click on the table is blocked while the window is open, and that a second click on the Statistics button closes it.